Opening a project that is large, or that is opened when little memory is left, can end the program instead of failing cleanly, and even a small file makes the reader ask for memory up to the size limit. Such a file should be refused like any other invalid project: the user gets the usual warning and no partial content remains.

Today `XmlDocument::load` checks the file size against `maxFileSize` and then calls `file.read(maxFileSize)`. That read reserves everything it is asked for, so every load asks for the full limit, however small the file is. I will read `std::min(file.size(), maxFileSize)` instead, which also stays within the limit if the file grows after the size check. If the allocation still fails, `std::bad_alloc` escapes and nothing catches it. I will catch it around the read and `fromBytes` and return an empty document. The caller then sees a null root and reports the file as not valid, the same as for a broken file.

For pugixml running out of memory while it builds the tree, I expect `load_buffer` to return a failed result rather than throw. The existing "keep nothing" path should cover that, and I will note it in the comment in `fromBytes`. Allocations made later, while the model reads the entities, can still throw, so `readProject` needs its own catch that resets the model and warns. A test should check that a small file loads completely and that a truncated file produces an empty document.